Window captions in the registry are fixed strings, so they don't follow the language the user switches to. Goods-kind windows also spell out their kind's name ("Barang Rakit II" and the like) separately in each caption. Captions should appear in the current language, and the goods-kind names should come from the one shared table of kinds.

Each registry Entry now holds a plain QString caption. It is filled once when the entry is registered and never updates after a language switch. Captions for goods-kind windows also repeat the kind's text, which the goods kinds table in core/goodskinds.h already holds. Other parts of the code are moving to that table: procedure rights take a GoodsKind, composite families take their names from goodsKind(), and report kinds carry an optional GoodsKind. The registry should follow the same pattern.

I'll store the caption as an untranslated const char* that is marked in the registry's context. Next to it goes an optional GoodsKind, whose translated text fills %1 in the caption. A caption() method then builds the string at the time it is read. I rule out translating once at registration, because that brings back the stale-text problem. Every call site that reads `.caption` has to switch to `caption()`, and every registration has to set captionText and, where it applies, goods. One edge case needs care: entries with no goods kind must return the caption without any %1 substitution. A test should check that caption() follows the installed translator and fills in the kind's text correctly.